When a custom rota is renamed or deleted in "Vlastní turnusy…", the windows that show calendar types only learn that something changed, not what. The chosen type, the firm type and the saved start type can end up naming a rota that no longer exists. They should follow a rename, and fall back to an existing type after a delete.

Today CustomRotasDialog keeps only a bool, changed_, that tells whether a rota was added, edited or deleted. The settings dialog and the main window can refill their type lists, but they cannot tell a rename from a new rota. So a selection that named the old rota is simply lost or left dangling. I want the dialog to record what happened: the (old, new) pairs for each rename, and the names that were added, edited or deleted. It exposes this as a const reference, changes(), with the type in rotaeditor/CustomRotaChanges.h so that the settings dialog and the main window can share it.

For an edit I compare the stored rota with the edited one after copying the new name into the old copy. That way a plain rename does not count as a content change. The saved start type in Nastaveni.dat is followed on rename and cleared on delete, which is why the header comment needs updating. Tests should pin down the fallback to the first built-in type, with its one message, and that a saved type survives when its rota file comes back.